The graph control can only draw step lines: every sample holds its value until the next one. That fits sampled measurements, but a waveform plotted with a starting x and a step between samples should read as a plain line running straight from sample to sample. Today there is no way to get that, so a waveform added beside a step curve looks wrong. I want the point reduction to produce either kind of line, with step lines behaving exactly as before. The tests should show both what a plain line gives and that nothing changed for step lines.

TK_GraphPunkte reduces a stretch of samples to the points that a number of pixel columns can show. When a stretch has at most two samples per column, the loop appends each sample at its index. After every sample except the last, it also appends a second point at the next index with the same value. That second point makes the step. When a stretch is denser than that, each column contributes its minimum and maximum. So the step shape exists only in the sparse branch, and a plain line differs only there: it keeps the sample points and drops the holding point.

I plan to add an int stufen parameter that goes right after spalten and guards only that extra append. The dense branch stays as it is, because minimum and maximum per column come out the same for both kinds of line. I prefer a flag over a second function, since the sizing call with max 0 and the bounds logic would otherwise be duplicated. An int rather than a bool keeps the C-style header consistent. Every existing caller has to pass 1, and that includes the test helper Punkte. The graph control then picks the value from its plot's stufen, which is new, and the doc comment in the header must describe both modes.

In the test, every existing call gets 1 so the step expectations stay the same. That covers the overflow guard, where max is 2 and 10 points are needed, and the null or empty input that returns 0. A new case checks the plain line: the values 1, 2, 3 over indices 0 to 2 with 50 columns and stufen 0. It should give exactly 3 points, with the middle one at x 1, y 2 and the last one at y 3. That proves no holding points are inserted.